The `--help` text for kelvaro-pinyin ends with an "Exit status" section that is typed out by hand. The numbers and meanings there are separate from the exit codes the program actually returns. If someone renumbers a code or adds one, the help can silently stop matching what the tool does. Scripts that check the exit status rely on that text. I want the listed exit statuses to always agree with the codes the program uses. The help output should look the same as it does today, whether it is printed for `--help` or after a usage error.

Today `kUsage` is one string constant, and it ends with four hard-coded lines: 0 done, 1 bad input, 2 bad usage, 3 output failed. The `ExitCode` enum is declared just after it, with kDone = 0, kBadInput = 1, kBadUsage = 2, kOutputFailed = 3. Nothing connects the two. `RunPinyinCli` prints `kUsage` in three places: on `--help` to `out`, and to `err` after an unknown option or a second TEXT. All three would keep showing stale numbers if the enum changed.

I will move the enum above the usage text. Next to it I will add a constexpr table that pairs each `ExitCode` with its meaning string. The table uses the same wording the help has now, including "(nothing is printed)" for kBadInput. `kUsage` will then stop at "Exit status:\n". A small `WriteUsage(std::ostream&)` function writes `kUsage` and then one line per table entry, with two spaces before the code and two after it. The code streams as an int because `ExitCode` is an unscoped enum, so the output matches today's text byte for byte.

One alternative is to keep the text as a string and add a static_assert, but that can't check the meanings, only the numbers. A switch in the printer would also work, but the table keeps the code and its meaning on one line, which is easier to keep in sync. Returning the stream lets the `--help` path write `WriteUsage(out).flush()` and keep its existing failure check. The check still sets errno first and reports kOutputFailed. The error paths can chain the message into `err` and pass the resulting stream to `WriteUsage`. I need `<utility>` for `std::pair`.

A test should compare the full `--help` output with the exact current text, including the exit status lines and the trailing newline. It should also confirm that the unknown-option and two-TEXT cases print the message followed by the same usage text to `err` and return 2. If any other code or documentation quotes `kUsage`, it probably needs a look, since the constant no longer holds the full help text.